The window's prompts are looked up by bare integers everywhere: getpopup_prompt(5) for the program name, getpopup_prompt(13) for the open-file dialog title, and so on. Tests check dialog titles and texts with the same magic numbers. Nobody reading the point table tests or the commands they exercise can tell which prompt is meant without counting through the prompt list. A wrong index also fails silently. The prompts should be referred to by readable names in both the window code and its tests, with the same lookups as today.

The point table tests compare dialog titles and texts against w->getpopup_prompt(n) with literal indices. They use 13 for the open dialog title, 14 for save as, 5 for the program name shown as a warning or information title, and 12 for the "select a point first" text. The commands they drive in MainWindow, such as program_fileopen, save_table_as and program_edit, use the same bare numbers, plus 28, 29 and 34 for the write and read failure messages and the unknown suffix. The numbers mean nothing by themselves. A test that asks for the wrong index can still pass, as long as the production code uses the same wrong index.

I want named prompt identifiers in a shared config header. Both the window code and the tests should include that header and write Prompt::OpenCoordinateFile, Prompt::ProgramName, Prompt::SelectPointFirst, Prompt::SaveCoordinateFileAs and so on. The names need to map to the same indices the integers had, so every lookup returns the same text. I would rather have named constants than a wrapper method per prompt. The existing getpopup_prompt call stays as it is, and other callers can move over one at a time. Helpers like the transfer tests' prompts() and counted(), which take plain int prompt numbers, probably keep working as long as the names convert to int. I should confirm that once the type is chosen.

While I'm in program_fileopen, I'll drop the qDebug line on an empty path. Its message was misleading, and that was the file's only use of QDebug. Cancelling should just return. In this test file only the include and the arguments change. The assertions stay the same: kind, count, which entry, and the startsWith check on the unreadable-file message. So the tests keep pinning that each dialog shows the right title and text, now under names a reader can check.